Converting CP949 text to UTF-8 is slower than it needs to be. Every output byte is appended to a string one at a time, and every byte, plain ASCII included, goes through the table lookup. Most real text is largely ASCII with Korean characters mixed in, so the conversion sits on a hot path. It should run noticeably faster and still produce exactly the same UTF-8, byte for byte. Invalid bytes must still be rejected at the same position as today.

Today Cp949ToUtf8 reserves one and a half times the input size. For each position it calls table.At to get the UTF-16 unit and its length, throws InvalidByte when the length is zero, and hands the unit to AppendUtf8. That function does one to three `out +=` appends. Each append checks capacity and bumps the size, and a byte below 0x80 still costs a full trip through the table. I think the cost comes from that per-byte bookkeeping and the lookup on the common ASCII case.

The bound is tight enough to size the string up front. An ASCII byte becomes one UTF-8 byte, and a two-byte CP949 character becomes at most three, because everything is in the basic plane. So the output never exceeds size plus size/2. I'll allocate that much filled with zeros and write through a raw char pointer. AppendUtf8 turns into a function that writes at a pointer and returns the position just past its last byte. At the end I'll resize the string to the written length.

Bytes below 0x80 get a fast path that copies them directly and skips the table. That matches today's output only if the table maps every such byte to itself with length one, which I believe it does. The new test compares against the UTF-16 path, so it checks this for the printable bytes 0x20 to 0x7E. A string_view-at-a-time SIMD scan for ASCII runs would be faster still, but it adds complexity I don't need yet.

The main edge case is an input made entirely of characters that encode to three UTF-8 bytes, which fills the buffer exactly. Another is an empty input, where the buffer has size zero and data() is still valid to subtract from. The error position for a bad lead byte is unchanged, because the throw still uses i. The test should mix ASCII with two-byte characters that encode to both two and three UTF-8 bytes, in every proportion and at many lengths from zero to a few hundred. Its output should equal the UTF-16 result encoded unit by unit, byte for byte and with no extra length.